The command-line tool has no tester commands yet: the registration function for them is empty, so the cable database memory plan can only be worked out through the tester pages on the instrument. I want a command that, with no instrument attached, takes a chip type, a number of cables to show, a section count and an optional start offset. It should print the resulting plan: the chip, the cables shown, the sections, the first free byte and the pairs. Parameters the plan cannot accept should be refused with the same error the page shows, so the tool and the page agree.

Today RegisterTesterCommands adds nothing to the CommandTable, so telvane-cli has no tester entry at all. Elsewhere, TesterPages is gaining PlanPages. The planning logic lives in testers/plan/memory_plan.h as PlanMemory, together with ChipCapacity and ChipName, so the cleanest route is a thin command over that header. Reimplementing the arithmetic in the CLI would let the two drift apart. I register it as "plan" with the synopsis "plan --chip C --cables N --sections S [--offset O]". The chip, cables and sections are required and taken with TakeOptional. The offset uses TakeOption with a default of "2". Leftover arguments, or a missing required option, print the usage line and return kUsageError.

Each value goes through ParseNumber with explicit bounds. The chip is 0..255, and ChipCapacity decides what each code means; the help text lists 0 none, 1 2K and 2 32K. Cables are 1..kMaxShownCables and the offset is 0..65535. Sections are accepted as 0..255 rather than 1..20, because the page accepts values out of that range and keeps them in range. I pass them through and let PlanMemory clamp, instead of rejecting them in the CLI. When PlanMemory returns nothing, I show the page's own error through invocation.screen->ShowMessage with Icon::kError, and return kFailed.

On success I print five lines: chip, cables, sections, first free byte and pairs. The cables value is printed from plan->shown_cables, which may differ from the request. Tests should cover usage errors for a missing or unknown option and out-of-range cables. They should check that an out-of-range section count such as 0 or 30 is kept in range, that the default offset of 2 applies, and that the refused-plan path gives exit status 1 with the message. I still need to check that the headers reachable from here really provide ChipName and kMaxShownCables.